In the sentence drill, the end of each pass is sometimes clipped. The pause is made at the exact moment the sentence should end, but the sound output takes the media in blocks of a few milliseconds. So the cut can land a little before the sentence's end, and the learner loses the tail of what they are repeating. Every pass should be heard whole, at any speed, including after a speed change, after resuming from F4, and at the media's end. The rhythm must not drift: each gap should still run from when the pass was due to end.

Today, play() wakes the timer after the sentence's remaining media length divided by speed_. When that fires, wake() calls passDone(), which pauses and calls prepare() with the gap length, clamped below at kSettleMs. prepare() takes a relative duration and sets gapEndMs_ to now plus that duration. The pause therefore lands exactly on the computed end, and the gap is measured from the pause. check() repeats the same wake-up calculation when the speed changes mid-pass. The F4 resume path probably reaches it through play().

The cause is that the output's block granularity lets a pause cut slightly early. The remedy is to pause a fixed margin late. I'll add a kTailMs constant of 25 ms next to kSettleMs and document why it exists. The obvious shortcut is to lengthen the pass by that margin. But then the gap would start from the late pause, and every later pass would shift by 25 ms per pass. Instead I'll record when the pass is due to end, in a new dueMs_, and wake kTailMs after that. passDone then takes the moment the pass was due to end, and the gap is counted from that moment. The next play keeps its old timing; only the pause moves.

For that to work, prepare() should take an absolute deadline rather than a relative delay. It sets gapEndMs_ to the later of the deadline and now plus kSettleMs, so a seek always has time to land even if the tail has eaten the whole gap. The hold-again wake is then the smaller of the remaining time and kHoldAgainMs, measured from now. The callers change to match. moveTo passes now plus kLeadInMs, and restartPass passes now, which the floor turns into the settle time. wake() passes dueMs_. endPass passes the earlier of dueMs_ and now, because a learner who cuts a pass short should have the gap start from that moment, while one who presses during the tail gets it from the due time. The wake-up calculation that play() and check() share becomes timeRest(), so the margin is applied in one place.

Edge cases follow. With no gap, the pause comes 25 ms after the due time and the floor gives kSettleMs after the pause. The expected interval from pause to next play becomes the larger of gapMs minus kTailMs and kSettleMs. If the speed changes mid-pass, the due time is recomputed from the new anchor, and the gap follows that due time, not the pause. The hold-again wake in long gaps now counts from the later pause, so it lands 25 ms later in absolute time. That stays inside the player's 30 s limit. For the last sentence, passEnd() already stops short of the media's end. The extra 25 ms of playing past it needs a look, but it is probably still short of the point where the media would restart.

The tests need updating throughout. In the basic sequence, the pauses and their seeks move to 1125, 2625 and 4125. The plays stay at 2100 and 3100, which shows the gap still counts from the due end. The exhaustive passes-and-gaps test should expect each pass to last its length plus kTailMs. The pause-to-play interval follows the clamped formula above.

The F4 resume deadlines gain kTailMs. The speed-change test should expect the wake at 1600 plus the tail and run to 1700 before checking the seek. Its gap deadline stays at 1600 plus 2000, which pins that the gap runs from the due time. The long-gap test shifts its hold-again time and the last sentence's remaining duration by kTailMs.